In the run-controller test that cycles through several runs, the check on how a run ended reports the run number and the end reason separately. When one of them is wrong, the failure message shows only that half. I want a failure to show both values together, so a mismatch between run number and reason is easy to read.

Right now, after the stop key is pressed and rig.ended fires, the test compares rig.endedRun against the loop's run and rig.endedReason against kStopKey in two separate EXPECT_EQ calls. If the ended callback reports the wrong run, or reports the right run with the wrong reason, the output names only the field that failed. Inside a loop over several runs, that leaves half the picture missing. Comparing a std::pair of the two loaded values against a pair of the expected ones makes gtest print both values whenever either is wrong. That means pulling in <utility>.

The expected reason has to be written as std::uint8_t{kStopKey} so the pair types match what endedReason.load() returns. I'm inferring that type from the cast, so it's worth confirming against the rig's declaration. The other assertions stay as they are. I also want to shorten the header comment so it reads plainly.